When sending an invoice by e-mail fails, the user today sees libcurl's English error text, sometimes with a raw server reply attached. That tells an office user nothing they can act on, such as "check the password" or "the recipient address was refused". The failure should be described in plain German, naming the likely cause. The technical detail should still go to the log, and the reason should stay available to the caller after a failed send. The mails also lack a Date and a Message-ID header, which spam filters count against them. Both headers should be present.

Right now `_send` builds its failure text from the curl error buffer or `curl_easy_strerror`. When the last server line began with 4 or 5, it appends " – Antwort des Servers: …". `on_debug` keeps only the last non-334 reply in `last_reply`. So after a refused RCPT, the line that survives may be the answer to QUIT or something later. It never knows which command was refused, because it ignores the client's outgoing lines entirely. Those lines carry the AUTH credentials. `deliver` is const, logs the text and returns false, and the reason is then lost to the caller.

To say "sender refused" versus "recipient refused", I need the command that drew the refusal. I'll read CURLINFO_HEADER_OUT too, but keep only its first four bytes, upper-cased, as `last_command`. That is enough for MAIL, RCPT, DATA, AUTH and QUIT, and it never holds the rest of an AUTH line, so no credentials end up in memory I keep. On the incoming side I'll record only the first 4xx/5xx line together with the command that was current at that point. The first refusal is the one that explains the failure. I considered keeping the last reply and guessing from the curl code alone, but CURLE_SEND_ERROR or a generic failure can't tell MAIL from RCPT. The server's sequence can.

A new `reason_for` maps the outcome to German text. The missing-AUTH refusal comes first, as before. Then the transport codes the user can act on: unresolved host, no connect on the port, timeout with the configured seconds, login denied, STARTTLS missing, certificate verification, TLS handshake. After that comes the refused command. DATA, or any refusal once body bytes were sent, means the message itself was rejected. A refused AUTH falls back to the credentials text. Broken connections get their own sentence, and everything else gets a generic one. The first refused server line is still appended for people who call support. The curl text goes into a `detail` out-parameter that `deliver` logs in parentheses, so the log keeps the English diagnosis.

`deliver` stores the reason in a `failure_` member, which means it can no longer be const. The header needs that member and the changed signatures, and callers holding a const EmailDelivery must change. The tests that declared `const EmailDelivery` need updating. Probably there is also an accessor for the pipeline or UI to show it, and that still needs a look.

For the headers, `_build_message` sets `message.date` from `options_.clock` when one is given, otherwise from a `SystemClock`, so a test can fix the time. The Message-ID is `<uuid@domain>`. The domain is the part after the last '@' of the first sender mailbox, if it looks like a hostname. Failing that it is the SMTP host, and failing that "localhost". The check is a strict regex so that a display name or odd input cannot inject anything into the header. MimeMessage must gain `date` and `message_id` and serialise them. SmtpOptions gains `clock`, and tests should build options field by field rather than by aggregate order.

Tests should pin down the header order From, To, Subject, Date, Message-ID, and an exact RFC 5322 date from a fixed clock with a +0100 offset. The Message-ID should match a UUID at the sender's domain. Refusal cases against the test peer should check that a rejected RCPT yields the recipient sentence plus the server line, and not the QUIT reply.